Encoding text that is not ASCII and not valid UTF-8, with no charset or ECI given, is refused as invalid text. Such text can only be bytes in some other character set. It should be encoded as plain bytes with no ECI, the same as byte input. The C header comment on the text entry point should describe this accurately.

Today prepareText sets the charset to "UTF-8" whenever no charset and no ECI are given and the text is not ASCII. Conversion then refuses input like "caf\xE9" with invalidText on the charset field. The fix belongs in the C++ side: the choice of ECI 26 there is driven by encoder::defaultTextEci returning ECI_UTF8. I am not just special-casing the error, so ASCII and non-UTF-8 text both fall through to the plain-bytes path with options.eci. Text in a named charset still has to be valid UTF-8, so that refusal stays. The Options comment and the C++ encode comment already describe this.

What remains here is the comment on barquill_encode_text in the C header. It still says any text that is not ASCII goes with ECI 26, which is no longer true. I am rewording it to say that only valid UTF-8 that is not ASCII gets ECI 26. The tests should pin three things. First, encode("caf\xE9") equals the encoding of the same bytes. Second, ASCII text still matches bytes. Third, non-UTF-8 text with charset "ISO-8859-2" is still refused on "charset".